The recorder's settings are written straight into its fields from the menus, the setup wizard, the remembered settings and the batch recorder. Each caller pokes at the internals. The recorder should own how its settings are changed, so there is one place to control when each setting takes effect.

Today ApplySettings assigns recordWave, quickRecord and mp3Quality on v.recorder directly. The recorder menu commands, the wizard, the browser and the batch run do the same with those fields and with recorderOn, recordingDir and resume. The recorder is being given setters: SetRecordWave, SetQuickRecord, SetMp3Quality, SetRecorderOn, SetRecordingFolder, SetResume and LimitSoundFileBytes. Each of these takes effect at the next reading, and the on/off switch takes effect at once. Every writer has to go through them. Here that means the three assignments become calls. The Mark…InMenu checks still compare s against defaults, so menu marking stays the same.

Reads such as r.recordWave stay direct, so only writes move. SoundQuality held a reference to mp3Quality. It now needs a local copy that keeps the old value when the answer is not a number, plus an explicit SetMp3Quality after clamping. A test should pin down that remembered settings still reach the recorder with the same values and menu marks.